After a long PDF is read, the QR Codes screen still makes a card for every found code. It does so in batches, but it keeps going until all are made, even if nobody scrolls down. That costs main-thread time for cards that may never be seen. Cards further down should only be made as the user scrolls towards them.

Today placeCards makes a batch of cards and then schedules itself again on a zero-length timer until every found code has a card. The budget is the larger of 24 and the count already placed, so batches double. Each card costs a few milliseconds to make, so a read of hundreds of codes keeps the main thread busy filling in cards off screen. I will keep the first batch of 24 at the top. I will also fix the budget at 24, since batches no longer run back to back. The next batch should depend on the vertical scroll bar: when its value is within two screens (the larger of pageStep and the viewport height) of its maximum, schedule placeCards.

The maximum is only right after layout, so I listen to both rangeChanged and valueChanged. There is one edge case: a page that the first batch does not make scrollable gets no scroll signal, so I also queue a check on a zero timer. A pending flag stops repeat scheduling. The test must show that cards stay short of 150 after waiting, and that all of them arrive once the view is scrolled to its end. The benchmark has to scroll the same way.